The `equation` command always fits a data file the same way. Only the degrees can be chosen, not how the rows are weighted. The other data-fitting commands are getting a weighting choice too. `equation` should accept it as well, so an equation file written from a data file matches the fit the user asked for.

Today RunEquation accepts model, degrees, output and json. It reads a FitDegrees from the command line and passes it to the LoadDataJob overload that takes degrees. That overload has no weighting, so the written equation always comes from the default fit. A request struct, FitRequest, bundles degrees, weighting and an advised-degrees flag. I'll build one from line.degrees() and line.weighting() and call the LoadDataJob overload that takes a FitRequest. I won't add a separate weighting parameter, so equation stays in step with fit, cf, report, batch and upload.

Equation only takes a data file, never --equation, so it doesn't need the refuse-with-equation check that cf and report use. I'm leaving advisedDegrees at false here. A test should check that equation accepts the weighting option and that the coefficients it writes match what fit reports for the same weighting. It should also check that leaving the option out gives the same equation file as before.